The "fill" shape kind is painted with a vertical gradient that runs from a lightened tint at the top down to the requested colour at the bottom. It should paint as a flat, uniform block of exactly the given colour, so that it matches the colour a stylesheet or caller asks for.

Today drawShape handles the "fill" kind by building a QLinearGradient from 0 to h. The top stop is c.lighter(118) and the bottom stop is c, and the whole rect `all` is filled with it. So only the bottom edge actually carries the requested colour. Other kinds nearby, like the "join" between tabs, treat their colour arguments as exact state colours. A fill that drifts lighter toward the top won't line up with flat neighbours or backgrounds that use the same colour. I'll replace the gradient with a direct pt.fillRect(all, c). Keeping the gradient and only tuning its stops wouldn't help, because any lightening still changes the colour.

The edge cases are simple. A zero-height size gives an empty fill either way, and an invalid colour string falls back to whatever QColor produces, which is the same as before. The test set in another file now lists more object names, such as the pop-window and message-box names. A useful check is to render a "fill" shape and confirm that top and bottom pixels both equal c.